The largest-byte scan over interleaved samples gives wrong answers for some strides. Its fast path is only correct when the stride divides 16. With strides like 3, 5, 6 or 7 on longer buffers it reads bytes off the sample grid, so peak values and the scaling built on them can be wrong. It should agree with a plain byte-by-byte scan for every stride.

While in this file, some tidying is wanted:
- Out-of-memory translation should be handled one way everywhere.
- Loading a wave from a plug-in should not require the plug-in's record type.
- Test-only helpers should not live in production code.
- Two waves need a cheap, non-throwing way to exchange their contents.

The real defect is in MaxByteStrided. For a step above 1, it takes the plain strided loop only when the step exceeds 16 or the count is below 64. Otherwise it builds one 16-byte pattern, marking positions 0, step, 2·step and so on below 16, and applies that same mask to every 16-byte load. That only works if each load starts on the sample grid, which needs 16 to be a multiple of the step. With step 3 the marks are 0, 3, …, 15, but the next sample lies at 18, which is offset 2 into the second load, while the mask still picks offset 0. From the second load on, the vector path compares the wrong bytes.

I could rebuild the mask per load or rotate it, but that makes the hot loop more complicated for strides that rarely matter. The smallest correct fix is to send any step that does not divide 16 to MaxByteStridedPlain. That keeps the vector path for steps 2, 4, 8 and 16. Steps of 1 or less still go to MaxByteBlock before this check, and the count-below-64 guard stays as it is. A comment at the condition should say why divisibility matters, so nobody "simplifies" it away.

The out-of-memory handling in Prepend is a local try/catch that turns std::bad_alloc into an EStreamError carrying WavText::OutOfMemory. The memory stream code does the same thing by hand in several places, some of which also catch std::length_error. I want one shared TranslateOutOfMemory wrapper that takes a lambda, used both here and in the stream code. That way every site raises the same message and catches the same exception set. Prepend's reservation block then becomes a single wrapped call, and the comment about reserving the final size before Assign still applies.

LoadFromPluginWave currently takes the plug-in's record struct. I'll have it take the data pointer, format pointer, selection start and end, and size as separate arguments, so the wave stream no longer depends on that record's layout. The guards stay the same and still run before anything changes: a null format, a negative size, or a non-zero size with null data raises index-out-of-range. The format is still copied into a local before SetFormat. Callers that pass a record need to be updated to unpack it; that still needs a look across the project.

I'll also add a noexcept Swap on TTxWavStream. It exchanges the buffer, offset, position, format, format extra, file name and both selection ends, probably so callers can build a result on the side and commit it without risking a half-changed wave. WorkingFormat, a fixed 8-bit mono 22050 Hz format, only serves tests. It moves into the shared test support header along with Bytes, Fill, Iota and ErrorOf, which are duplicated across test files now. ReadLE32 and WriteLE32 look unused in this file after the other changes; I should confirm nothing here still calls them before dropping them.

For tests, the key one compares MaxByteStrided against the plain scan for every step from 1 to at least 17, with counts of 64 or more. The largest byte should sit at a sample position that a misaligned mask would skip, and a larger decoy should sit just off the grid. The plug-in load test should go through a local record and a small adapter, so it keeps checking:
- the selection clamping
- the refusal for file-backed waves
- that broken inputs leave the stream's size unchanged